The location picker hands back the chosen location only through shared state, so every caller has to know where to look and has to check whether the nurse cancelled. Callers need one call that opens the picker and answers with the selected location's id and name, or with nothing when the nurse backs out.

Today frmLocation reports its result through state the caller reads after the modal closes. The existing test CancelOrCloseLeavesNoEarlierAnswer exists to make sure a stale answer doesn't leak through that route. The other pickers (frmSearcher, frmUser, the supervisor and revalidation dialogs) are all moving to a static ask() that returns a std::optional of a small value type. I'll give frmLocation the same shape: a static ask() that returns an optional Location holding id and name. That keeps callers uniform and makes "nothing chosen" explicit in the type, so it can't be mistaken for an empty global.

The test drives the modal through ui::Modal::onNext. It picks index 2 of cboLocation and presses Return, then expects id "30" and "NURSERY STOCK ROOM". Both values depend on the fixture's location rows, which I still need to confirm. A second run presses Escape and must return no value. Return and Escape are the paths that matter most.